Running tavolen with no arguments starts it, but nothing tells the user anything. There is no tray icon or hot key yet, so the terminal just sits silent. It should say that the program is running and point the user to "tavolen capture" for now. The message should appear in English or Chinese to match the user's language.

Today main checks for the "capture" subcommand and otherwise sets up a ConsolePanelPresenter and a CaptureStack, then enters app.exec(). A comment says nothing starts a run yet, because the hot key and tray item will do that later. To a user, the process looks hung. I'll write one line to stderr just before the panel and capture stack are set up and the event loop starts. It says Tavolen is running, that the tray icon and Alt+Shift+S aren't there yet, and that "tavolen capture" is the way in for now. I use stderr and not stdout so that anything piping stdout isn't polluted.

For the language choice I'll use L::text with English and Chinese strings, which means including core/L.h. I still need to check how L picks its language and whether it works this early, before Services or settings are set up. If it falls back to English, that's acceptable. I'm using QTextStream on stderr, which handles QString encoding better than raw printf. The stream is a temporary, so it gets flushed when the statement ends. Each string ends in its own newline. A test could check that a run with no arguments prints this line and that the capture path doesn't.